The GCS object store has no conditional writes. It cannot write an object only if it is absent, or only if it still has the version a reader saw. It cannot report which version a read returned or which version a write produced. The other backends are gaining compare-and-swap writes, so GCS must offer the same contract with atomic, server-side checks. An upload whose success answer is lost and then retried must not be reported as a conflict with itself. Without this, callers cannot safely update shared objects on GCS.

Today `Core::send` wraps `client->send_ok`: a 401 drops the cached token and the request is sent once more, and any non-2xx answer becomes an error. `head` fetches the object resource itself and keeps only the size. `put` does a plain media upload, and an empty object goes up as a resumable session closed at size 0. `put_multipart` opens a resumable session with an empty `{}` body. Nothing reads or sends generations. I need conditional variants of these calls, and I need to see a 412 as an answer rather than have it folded into a generic status error.

So I split sending in two. `send_answer` keeps the 401 retry and returns any answer as it is. `send` is built on it and still maps failures to errors, so existing callers keep their behaviour. I also pull the metadata GET out of `head` into a `meta` helper that returns size, generation and a write token read from user metadata. `head`, a new `version_of` and the refusal check all use it. The generation is the natural version on GCS. An Absent condition maps to `ifGenerationMatch=0`. A Version condition maps to `ifGenerationMatch=<n>`, and only for a positive integer. Any other non-empty version names no existing object, so I return Conflict without sending anything. An empty version means the caller does not know one, and that case goes to the generic `ObjectStore::put_if` and `put_multipart_if`, as the S3 and Azure stores do. GCS enforces these conditions on the server, so `atomic_conditions` returns true.

The hard part is a 412 after a retry: our own first attempt may already have written the object. Each conditional write therefore carries a fresh token from `detail::write_token` in its user metadata. On a 412, `settle` hands the metadata lookup to the shared `detail::settle_refused`. If the object's token is ours, that counts as success with its generation; otherwise the result is Conflict. The token must travel with the upload. For a non-empty `put_if` that means a multipart/related upload instead of `uploadType=media`. I build that body by hand, with a boundary that is regenerated until the data does not contain it, and I report an out-of-memory error if the body cannot be reserved. Unconditional puts stay on media upload. Empty objects still go through a session, now the conditional one, and return its version. For resumable uploads the token goes into the session's JSON body. A 412 when the session starts means nothing was written, so it is a plain Conflict.

At finalization a resumable upload can see a 412, or a 404/410 because some servers forget a finished session when its last chunk is sent again. In both cases I settle by token. If a gone session settles to Conflict, I report the original status error rather than claim a conflict. `GcsUpload` now keeps the condition, the token and the final version, and its mutex becomes `mutable` so `version()` can lock it and stay const.

For versioned reads I use the `x-goog-generation` header when it holds a valid number. Otherwise I read the metadata generation before and after a media fetch and accept the bytes when the two match; generations are never reused, so the bytes belong to that generation. After three failed tries the read returns a Retryable error. `put_file_if` returns an empty optional, which probably tells callers to take the generic path; that needs a check against the interface.

Tests should cover several cases. Absent on an existing object gives Conflict. A stale generation gives Conflict. A non-numeric version is refused without a request. A replayed upload whose 412 meets our own token succeeds with the stored generation. Finalization answering 410 also settles by token. A multipart body must use a boundary that the data does not contain. `get_versioned` must handle servers with and without the generation header.